Ranked text search over facts and causal edges is slower than it should be under concurrent load. Its cache of tokenized rows re-reads a corpus's whole set of live rows after any commit, even one that touches nothing searchable, such as an access-count bump or an audit row. Every search also queues behind one lock.

I want searches that find the cache current to run side by side. New rows should be picked up without re-reading everything. A full re-read should happen only when rows are retired, moved or rewritten. The cache must never serve text that has changed underneath it.

Today Bm25DocCache opens its own Connection and guards it, the per-corpus Docs and the LiveSet lists with a single std::mutex. Each LiveSet records the data version it was built under as its `stamp`. When the connection's data version moves, that live set is read again in full. Data version moves on every commit by any connection or process. Each search therefore pays a full live-set rebuild after any write, including the access-count flush in CausalStore::conn() and audit inserts. Those writes change nothing the index cares about. The documents are trusted forever because the header assumes keys, values and chunk texts never change and ids are never reused. The cache has no way to notice if an edge's chunk text is rewritten.

The root problem is that data version says only that something changed, not what changed. So I'll read a finer signal: the store's content generation through a shared ContentWatch, plus the corpus's newest row id, on a pooled connection. That pair is enough to tell three cases apart. In the first, rows were only appended, so I read them by id and add them to the documents and to every live set whose filter they match. In the second, a row was retired, moved to another scope or task tag, or revived; the live sets are dropped and rebuilt lazily on demand. In the third, text was rewritten, a row was deleted, or a row was inserted below `newest`. For edges, a rewritten or deleted chunk also counts, since edge documents join chunk text. Any of these drops the corpus's documents. A different database file drops everything. Writes that touch nothing indexed cost two small reads and no rebuild.

For concurrency I'll swap the mutex for a std::shared_mutex. A search takes the reader lock, checks docs_current and current_live_set against its Look, and scores through score_set, which is const. Only when something is stale does it take the writer lock to run refresh_docs or refresh_live. The LRU bookkeeping (`last_used`, `clock_`) has to become atomic because readers touch it under a shared lock. The cache keeps no connection of its own. Each call checks one out of the pool, so readers never contend on a single handle, and load_docs and load_missing take the connection as a parameter. I considered keeping the private connection and just adding finer invalidation. That would still force every search through one lock for its one handle, which defeats the purpose.

There is a race to handle. After I drop the reader lock and take the writer lock, another thread may already have refreshed the cache. The refresh must re-check against its Look and work inside one read transaction, so that the generation, the newest id and the appended rows all describe the same snapshot. A Look taken by a reader may also be older than the state a writer just installed. Comparing generations handles that without double-adding rows, and the `slot_of` guard in load_docs protects against duplicates too.

Other pieces move with this. CausalStore creates one ContentWatch and passes it to this cache, the chunk cache and the vector mirror, and installs content generation when the store opens. It exposes bm25_docs() so tests and a warm-up path can reach the cache. I'll add prewarm so the first search doesn't pay the full read, and Counters so behaviour can be observed.

Tests should pin behaviour through those counters. Appending a fact and searching should raise appends_read and leave live_set_builds unchanged, and the new fact should rank. Bumping access counts or writing audit rows should change no counter. Retiring or re-scoping a fact should raise live_set_builds once. Rewriting a chunk's text should raise doc_resets for edges but not facts, and the next results should reflect the new text. A filtered live set should gain appended rows only when they match its scope. Concurrent searches should also be exercised under a thread sanitizer.